Ecology::clearAt decides whether an organism can stand in place. It asks the full world sweep for the nearest, deepest hit against matter pieces. Only after that does it compare the depth with the allowed overlap. For a box that does not move this is wasted work. Every piece the box touches has to be tested and ranked, even when the first deep overlap already settles the answer. When the piece table is in use, the check should stop at the first piece overlapped past the allowance and still give the same verdict as today.

Today sweepPieces gathers candidates from the physics sweep around the padded swept box. It builds or looks up each piece's frame, drops pieces that ClearOf::apart rules out, and runs againstMeeting on every remaining piece. keepNearest then keeps the best hit and its depth. clearAt only wants a yes/no answer about depth above allowedOverlap. For a still box, with zero displacement, every hit comes at time 0 with depth equal to its least overlap. Ranking hits therefore adds nothing, and going on past a deep one is waste.

I will not copy the candidate loop into a second function. Instead I will move it into a template, eachPieceNear, inside an anonymous namespace. It takes the sweep, the ClearOf, an optional PieceTable and a visitor. It hands over id, piece and frame in the order the loop already walks, and it returns as soon as the visitor returns false. sweepPieces becomes a visitor that always continues and keeps doing keepNearest with sweep.displacement, so its behaviour should not change. The new overlapsPieces calls collideDepth with the cached pair axes from PairCache. It stops when a contact depth is strictly greater than the allowance, which matches the old depth > allowedOverlap test. The candidate walk still appends to a `fresh` vector, and I should check what that does, since stopping early now leaves part of the walk undone.

overlapsPieces needs a real table and pair cache, so clearAt uses it only when tableInUse(). Otherwise it keeps calling sweepWorld and comparing the depth. sweepWorld probably covers more than pieces, and if so the table path could drop any non-piece part of it. I need to check what sweepWorld covers and whether clearAt handles that part elsewhere. The header gets a declaration and a comment explaining why the two checks agree. One edge case is the stricter comparison on equal depth. Another is a piece table with stale frames. That one is not new, because sweepPieces already reads table->frame(id).

Tests should place still boxes against pieces with overlap just below, exactly at, and above the allowance. They should check that overlapsPieces agrees with sweepPieces' hit-and-depth result in each case, with the table and without it. They should also check that sweepPieces returns the same nearest id and distance as before the refactor.